The double-precision routines for e^x near zero and the natural logarithm are slower than they need to be. Each computes its low pair of lanes completely, then its high pair, and each pair is one long chain of dependent multiply-adds, so the processor mostly waits on the previous step. These routines sit in hot per-sample loops (the width stage's level and the compressor's level conversion), so they should run faster. Results must stay bit-for-bit identical. Separately, the pipelined transformer needs a lane combination that puts the upper pair of one register beside the lower pair of another, in both the SSE2 and portable builds.

Today expNearZero and log each define a lambda that handles one Double2 half: a Horner evaluation in double, eight steps for exp from 1/40320 down to the final "+ 1", and seven steps in s² for log's atanh series. The caller runs it on lowToDouble and then on highToDouble, and toFloat joins the two results. Every step waits on the one before it. The two halves share nothing, but in program order the second chain only begins once the first has been issued in full. I don't want to depend on the compiler or the out-of-order window to bring them together.

My plan is to step both halves side by side. I hoist the conversions, keep two accumulators pl and ph, and use a small horner lambda that advances both with the same coefficient. Consecutive instructions are then independent, and each chain's latency hides the other's. For log, the shared parts move out too: the constant one, s and z for each half, and the closing k·ln2 + (s+s)·p, which runs once per half inside the toFloat call.

The requirement is that every lane's arithmetic stays exactly the same. So the coefficient order must match step for step. For exp that means starting at 1/40320, going through 1/5040 … 0.5, and applying 1.0 twice: once as the old "p·x + 1" and once as the returned "p·x + 1". For log it means starting at 1/15, going down to 1/3, then one. Each expression is unchanged, so the rounding matches. I am deliberately not using Estrin's scheme or any other reassociation, even though it would shorten the chain further, because it would change the results in the last place. The width stage's comment depends on that not happening: the level feeds SPACE's low band, whose filters magnify last-place differences. Dropping to float arithmetic is ruled out for the same reason.

The new lane operation returns (a2, a3, b0, b1). On SSE2 that is a single _mm_shuffle_ps with _MM_SHUFFLE (1, 0, 3, 2). The low two selectors take a's lanes 2 and 3, and the high two take b's lanes 0 and 1. The portable form simply builds the array from those elements. I place it next to joinLowHalves in both namespaces so the two sets stay parallel. The transformer's pair-at-a-time clipper, which handles two frames per register, probably uses it to straddle successive frame pairs. That file still needs a look to confirm it uses exactly this ordering.

Other changes belong with this. The arithmetic test writes one more result per call, so kArithmeticResults goes from 56 to 60 (four floats for the new Float4), and the result list gains upperThenLower (x, y). The width stage gets its logarithm as a separate pass into an over array. The compressor restructures its detector, conversion and ballistics into a pipeline. Both lean on these routines having short, overlapping chains.

The test should pin the new shuffle's lane order in both forms. The shared test file is probably compiled once per form, so the SSE2 and portable outputs can be compared. A wrong immediate would swap lanes in a way that is easy to miss. For expNearZero and log, the tests should check exact equality with the old results, not closeness, over values near zero, around the mantissa split at sqrt(1/2) and sqrt(2), and across a range of exponents. A reordered coefficient or a misplaced closing step would show up as a one-ulp difference.